The killed-pair-save test is flaky for linked pairs. It kills a fixed number of saves at random moments and then requires at least one kill to have landed between the two changes of a tokenizer file rewritten in place. Only a few kills in a hundred land there, so the test sometimes fails by chance. It should pass reliably without slowing down every case.

Right now the loop in KilledPairSave runs exactly `kills` = 150 iterations. It counts `inside`, `mixed` and `unrecoverable`, and for `c.linked` it expects `mixed > 0`. A kill lands between the two changes only a few times in a hundred, so 150 tries can plausibly miss that window and fail through bad luck rather than a real bug. Raising the fixed count for every case would slow down the unlinked cases for no gain.

Instead I keep 150 as a minimum, `kKills`. For linked pairs the loop keeps going while `mixed` is still zero, up to a ceiling, `kMostKills` = 3000, so it cannot run forever if something really is wrong. The counter moves out of the loop as a mutable `kills`. That way the final EXPECT_EQ message reports how many kills actually ran. The existing EXPECT_GT on `mixed` still catches the case where the ceiling is reached with no mixed pair. The explanatory comment about in-place rewrites moves up to the loop bounds, where the reason for the extra kills belongs. Nothing else in the test needs to change.